The station controller tests carry checks that belong elsewhere and are more verbose than they need to be. The test for changes reaching the player first asserts the starting state: no station, full volume, the default country file. The test for outside addresses ends by writing a remembered address into the settings file and reading it back, which pulls the ini writer into a test meant only for the controller. I want these tests trimmed to what each claims to prove, with failures still clearly identifiable, so the file stays short and its purpose plain.

Right now EveryChangeIsToldToThePlayerAndSaidOnce opens with three expectations on the fresh controller: kNoStation as the name, volume 100, and "holland.txt" as the country file. None of these is about a change reaching the player once. The loop counts steps with a SCOPED_TRACE counter so a failure names its step, and the end checks countryName and countryFile in two separate expectations. AnAddressFromOutsidePlaysOnlyAsWebRadio ends by checking that lastAddress is empty, then uses WriteIni on INST.INI and reads it back. That is the only reason the file includes core/Ini.h.

I'll drop the starting-state checks. Each step already carries a distinct "shown" string, so I'll stream that into the log expectation and remove the counter and the trace. A failing step is then identified by what it should display rather than by its index. I'll merge the two country checks into one comparison of the joined name and file, " Twee twee.txt". The lastAddress check goes because the window test now covers it end to end. That test closes the form and starts it again, then compares next.controller().lastAddress() with a long address that ends in 300 padding characters. That proves the address round-trips through a real save better than a hand-written ini line does. With WriteIni gone, core/Ini.h can go too. I'll move the comment describing the file above the first include so it reads as a header, not as a note on the namespace.

The loop must still clear the log before each act and compare the log and the displayed name, address and homepage. The final volume check of 25 stays. I should confirm that no remaining line in this file still needs core/Ini.h. I should also check that the initial volume and country defaults are pinned somewhere else, probably in the window's start-up tests. If they aren't, removing them here loses coverage, and I'd rather know that than assume.